When a skin's mask bitmap is a 32-bit BMP whose fourth byte is zero everywhere, the window shape comes out wrong. The mask is read as fully transparent, so white "outside" pixels count as black and stay part of the window. The same happens with a PNG mask that holds transparent pixels. The window shape should depend on mask colours alone, whatever the alpha holds.

Today the skin loads its mask through LoadPicture, the same path used for the visible artwork. For a 32-bit BMP, DecodeBmp builds an alpha channel from the fourth mask, so a file with an unused, zero fourth byte decodes as fully transparent. After normalise, every colour probably ends up premultiplied to black. PNGs go through readWithQt and normalise and have the same problem where alpha is 0. Drawn pictures still need that alpha, so I leave LoadPicture and DecodeBmp as they are. I add a separate LoadPictureColours for masks and have the skin call it through a loadMaskIfExists helper.

For BMP, I move the decoder into a private decodeBmp with a keepAlpha flag, so the mask path never builds an alpha channel. DecodeBmp keeps its behaviour by passing true. I split the shared file reading and the 24/32-bit check into helpers so both loaders stay in step. For Qt-decoded formats, I convert to straight ARGB32 rather than a premultiplied format, because straight colour keeps the colour under a transparent pixel. Then I force the alpha to opaque and return RGB32. Tests should check that a blue pixel with alpha 0 reads back as blue in both BMP and PNG, that the format is RGB32, and that missing or truncated files return null. A skin test should check that white pixels in a zero-alpha mask still cut out the window.